Long attachment names that are shortened to 200 bytes can come out wrong. If the cut lands on a blank or on dots, the saved name ends in a blank, or a dot sits right before the extension's dot. A name made only of non-UTF-8 bytes is cut to nothing, so only the extension is left, a name starting with a dot. Shortened names should stay well-formed and keep their length.

Today SafeAttachmentName keeps the tail from the first dot in the last 20 characters. It cuts the rest with CutUtf8 to kLongestName minus the tail's length and appends the tail. CutUtf8 steps back over every byte that looks like a UTF-8 continuation byte (top bits 10). With a run of bytes like 0xB1 it steps back all the way to zero, so the result is just the extension. The cut point is also never trimmed, so a blank or dots at the end of the cut survive, either at the end of the name or before the extension.

I'll bound the step-back in CutUtf8 to at most three bytes, since no real UTF-8 character has more continuation bytes than that. If it still ends on a continuation byte, the text is not UTF-8, and I'll cut at the limit itself. I could instead reject or replace such bytes, but the name should survive rather than lose its content. For the trailing characters, I'll apply TrimDotsAndBlanks twice. The first pass cleans the cut part before the tail goes back on, which removes a stray blank or dots before the extension. The second pass cleans the whole name, since it may not end in a dot or blank either.

The tests should pin three cases. A blank at byte 200 with no extension gives 199 'a's. Dots and a blank at the cut with ".pdf" give 190 'a's plus ".pdf". 230 bytes of 0xB1 plus ".\xB1\xB1" give 197 of them plus the extension.